The logo tab's picture choosers go through a file-open helper that lives in the upgrade module and is named after firmware upgrades. The logo widget also pulls in the upgrade module's run header for its burn. That couples the logo feature to firmware-upgrade code for what is only a generic "choose a file to open" dialog. The dialog helper should sit with the shared device code under a neutral name, so that any tab can use it without depending on the upgrade module. Its behaviour and its test hooks must stay exactly the same.

Today UpgradeFileDialog wraps QFileDialog::getOpenFileName. Behind a mutex it keeps a queue of canned answers and records the last call's caption, dir and filter for tests, and resetTestHooks clears that state. UpgradeWidget's browse buttons use it, and so do UpgradeLogoWidget's picture selectors (Logo(*.jpg) and the rest). Nothing in the helper is upgrade-specific. It lives under upgrade/ even though nothing in it belongs to that tab. That is why the logo widget and its test include "upgrade/upgradefiledialog.h".

I'll move the helper into device/ as FileOpenDialog and keep the same static interface: getOpenFileName, setNextAnswer, lastCall and resetTestHooks. The hook semantics must not change. The test file suggests an empty queued answer stands for a cancelled dialog, because after one the line edit keeps its previous text. I'm not adding a new abstraction because the static hook shape already works for every caller. Moving it is enough to remove the dependency. Every call site changes with it: both browse slots in UpgradeWidget, the chooser slots in UpgradeLogoWidget, and the includes. In the same pass the logo widget drops its UpgradeRun member. Its destructor cancels and waits on the core batch directly, so the upgrade includes can go.

The logo test keeps its check that each chooser button opens the dialog with caption "Choose a file to open", dir "/home" and the per-row filter, and that a cancelled dialog leaves the field alone. It calls FileOpenDialog::resetTestHooks in init and cleanup, so queued answers don't leak between cases. The upgrade widget test gets the same rename.